The game's handlers each paint their own bits of the screen as they go: the entered cell and its mirror, a clue, the level line, the help line. On top of that, the keypad has to restore the pixels it covered before anything is entered. Drawing is scattered over many call sites, and the order of those calls matters. I want the handlers only to record what the screen should show, with one refresh after each event doing all the painting. The screen should look the same as it does today, and the keypad should close cleanly without special restore code.

Today, entering a digit through `enterCell` plays the move and then calls `drawEntry` on the mirror cell of a shared box. `enterClue` calls `drawGiven` for the cell and its mirror. `ownBoardCellClick` ends with `refreshPanels`, and so does one branch of `keypadClosed`. `openKeypad` and `askForCellAgain` call `writeHelpLine`. The keypad itself is already painted by the refresh that follows the event; `openKeypad` says so and resets `keypad_.drawn`. Closing is a different story. `keypadButtonPressed`, `keypadCharacterTyped` and `clearFromKeypad` each first call `closeKeypadPixels`, which repaints the keypad's square from the picture before the entry is drawn. So half the screen comes from a refresh and half from immediate drawing, and the two only agree because of call order.

The cause is that two ways of painting live side by side. Once the refresh after every event is the one painter, the handlers no longer need to draw anything. They only need to change a record of what the screen shows, and the header already has a place for that record: `look_`, from `screen_look.h`. The other files already turn `drawEntry`, `drawGiven` and `drawMarks` into `showEntry`, `showGiven` and `showMarks`. `repaintCell` becomes `showCell`, and `redrawBoard` becomes `showBoard`. The counts and status keep their last-shown values in `look_` rather than writing to the canvas. This file must follow with the same renames. `refreshPanels` becomes `showLevelLine`, since what it refreshes is probably just the level panel's clue count and level. `writeHelpLine` becomes `showHelpLine`.

I could keep `closeKeypadPixels` and just make it mark a region dirty. But that keeps a second notion of "what was under the keypad". If the refresh paints from the recorded look, a closed keypad simply isn't part of that look any more, and the cells beneath come out as they now stand. So I drop `closeKeypadPixels` and the `keypad_.drawn` flag, along with the three calls to it. The comment in `openKeypad` can stay, reworded as "painted".

Edge cases: an entry made through the keypad changes a cell the keypad may cover. The refresh has to paint the keypad's area from the new state, not from what was shown when the keypad opened. The mirror cell of a shared box still gets its wrong-entry judgement, and that judgement stays off in own-board mode and for digit 0, exactly as now. "0" and Esc on the marks keypad still only close it. `drawPicture` stays as the from-scratch painter for a new scale or canvas. The refresh must also still skip repainting counts and status that haven't changed, now by comparing the recorded look with what it last painted; that needs a look in the refresh code.

Elsewhere, the header drops the public drawing procedures and declares the `show…` set privately. Start-up calls `refresh()` after `showOpeningScreen`. Any remaining callers of `refreshPanels`, `writeHelpLine`, `redrawBoard` or `closeKeypadPixels` across the project need renaming or removing, and the refresh must read `look_` for the level and help lines.

A test should drive a keypad entry on a cell under the keypad and check three things. The canvas after the refresh shows the new value with no keypad remnants, the mirror cell shows it too, and the wrong-entry colouring matches `isWrongEntry`. With a recording canvas, no handler should draw before `inputHandled`, and the counts panel shouldn't be redrawn when the counts are unchanged.